The conf tests call getprogname and setprogname directly, so they only build on platforms whose C library provides them. The suites should build and run wherever the project builds. They should still force the program name to "conf_test" for each test and restore it afterwards.

Each fixture's SetUp saves the current program name into saved_name_ and sets it to "conf_test" before calling vesk::conf::vesk_conf_init(CONF_TYPE_ALL). TearDown re-initialises the conf and restores the saved name. Both fixtures use the bare getprogname and setprogname. These are BSD-style calls that not every libc ships, and that probably blocks building the tests on some targets. The project appears to have a portability layer in util/compat.hpp. I'll route the calls through vesk::compat::getprogname and vesk::compat::setprogname rather than adding per-file #ifdefs. That keeps the platform logic in one place that the library code can probably share.

The same edit applies to the conf_default fixture in the other test file, so both include the compat header. I still need to check how the compat setprogname stores the name. saved_name_ must stay valid until TearDown, and the conf code probably reads the name to find its files. The tests should confirm the name is "conf_test" during each case and is restored after it.